The test where the server ends a run's connection has two polling loops, and neither fails if it runs out of time. If the run never connects, or never reaches the wait on the locked file, the test still goes on to terminate the backend and check the outcome. A failure then points at the wrong cause. Each stage should fail on its own, with a clear message, before the test moves on.

The test polls pg_stat_activity for up to 300 tries of 100 ms until exactly one session has the schema's application_name. It then starts a `kap lock` holder on VCapPeri, unlocks the folders, and polls run.err for a while. After that it calls pg_terminate_backend and reads the exit code. Neither loop checks why it ended, so a timeout is silent. If the run never connected, or never got to waiting on the locked file, the termination hits nothing or hits the wrong moment, and the later assertions fail in a confusing way or even pass for the wrong reason.

I will assert right after each loop. After the first loop I check that CommandOutput(sessions) is "1\n", with the message "the run never connected". After the second I check that err contains "FITXER BLOQUEJAT", and I print err so the failure shows what the run actually wrote. Re-running the query after the loop costs one more psql call, but it is the simplest way to get the real state. I don't change the loop bounds. The second loop's exit condition probably already looks for the same text, so the assertion just makes the result of that loop explicit.